Read and write failures in the ZARK byte-source and payload I/O code all come out as plain runtime errors with a generic "failed to read …" message. A caller cannot tell a truncated or malformed file from a real operating-system error, and the errno is lost. Reads interrupted by a signal are also treated as failures instead of being retried. Failures should be classified: the file ending early counts as corruption, an OS error counts as I/O and keeps its errno. Interrupted reads should simply retry. Existing message text should stay recognisable.

Today byte_source::fail builds path_ plus the given text and throws std::runtime_error. pread_fully and buffered both send every short or failed pread to that one path with ": failed to read " plus context_. read_exact_at throws its own runtime_error for any got <= 0, and throw_write_failure folds strerror or "no bytes were written" into a runtime_error. So a pread that returns -1 with EIO, one that returns -1 with EINTR, and one that returns 0 because the file is shorter than its recorded size all look the same to the caller. The errno is dropped. EINTR in particular is not a failure at all, so a signal landing during a long read can abort a load.

The rest of the project is moving to the typed error from base/error.h, with the kinds corrupt, io and invalid_argument and an optional errno, plus throw_os_error and os_error_text from base/os_error.h. This file should use them too. Parse failures that go through fail are problems in the file's content, so they become error_kind::corrupt. For reads I add a small fail_read(int os_error) helper. It builds the same "path: failed to read context" message and calls throw_os_error when errno is non-zero. Otherwise it throws corrupt, because a zero-byte read inside the declared size means the file ends early.

I could have reused fail and appended strerror, but that keeps one kind for two different failures. Classifying at the call site, where errno is still fresh, is the only place to get it right. The errno has to be captured right after pread. In buffered the loop breaks on r <= 0, so I record read_error inside the loop before breaking. EINTR gets a continue before the check in all three read loops. In buffered a short read is only fatal when got < n. If an earlier chunk had an error but enough bytes arrived, nothing is thrown, which keeps the current behaviour. read_exact_at separates got < 0, which goes through throw_os_error, from got == 0, which is corrupt, in the same way. throw_write_failure becomes error_kind::io, carries the errno, and uses os_error_text. Its parameter is renamed to os_error so it no longer shadows the error type.

Callers that catch std::runtime_error need a look. Whether error derives from it probably decides if they keep working. The Python-facing translation should map each kind sensibly.

Tests should cover four cases. A file truncated below its stated size gives a corrupt error with the "failed to read" message. An injected read error gives io carrying that errno. A signal during a read still completes. A failed write reports io along with the OS text.